The validators for the assistant's pages are named by step number (ValidateStep1, ValidateStep2), so a reader cannot tell which page each one checks. Rename them after what they validate, system info and loadcell, so the code stays readable when steps are added or reordered.

ValidateStep1 takes the page's text boxes. It checks the available and required tension values and ends with AssistantCalc::CheckTensionFits. ValidateStep2 takes a no-loadcell flag plus the full-load and calibrating strings, and returns an empty verdict when the flag is set. The numbers say where each sits in the sequence, not what it checks. Numbered names also go wrong quietly as soon as the order of the steps changes. I will name them for their content: ValidateSystemInfo for the tension check on the system-info page and ValidateLoadcell for the loadcell one. The signatures and bodies stay exactly as they are.

This is a pure rename, so behavior does not change. Every declaration and caller has to move with it, probably a header and the dialog code that runs each step, plus any tests that call these functions by name. Existing tests should pass unchanged once the names are updated. A build across the whole project confirms nothing still refers to the old names.